The sanitizer build, which uses clang, fails when the AVX2/baseline clones of the hot block loops are enabled. Clang does not resolve clones of a function defined in a different file. The sanitizer build should work again, and GCC builds should keep the dispatched AVX2 path.

Today RFENZO_VECTOR_CLONES expands to target_clones ("avx2", "default") on x86-64 ELF whenever __GNUC__ or __clang__ is defined, unless thread or address sanitizing is on. Clang defines both of those macros, so clang builds pick up the attribute too. Clang does not resolve the clones of a function that is defined in one file and called from another. The sanitizer build is done with clang, so it hits this. Checking __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ does not help: those are GCC's macros, and clang probably signals sanitizers differently. Rather than chase clang's sanitizer detection, I limit the attribute to real GCC by requiring __GNUC__ and not __clang__. Clang then uses the plain baseline definition. I also update the comment to say why.

Without FMA both variants produce the same bits, so this costs clang only speed. It does not change results. The sanitizer build may now run the loops as plain code and catch real index errors. The contiguous path of readCubicBlock reads x[j - 1] with j an unsigned std::size_t, so at j = 0 the index wraps around. I shift the base pointer to data + first - 1, which relies on first >= 1, and move the offsets up by one so no index is negative. A test should cover readCubicBlock output under ASan/UBSan for a contiguous read.